Every screenshot test repeats the same few lines: it reads QUENLARK_SCREENSHOT_DIR, skips if the variable is empty, and saves a PNG. One test has its own local helper for this. Screenshot saving should go through one shared support routine, so that the env-var handling and path building stay the same everywhere.

Right now the track-rows test ends by compositing rowsImage and popoverImage into image. It then reads QUENLARK_SCREENSHOT_DIR and, if the variable is set, verifies image.save on dir plus "/track-rows.png". Many other widget tests copy the same three lines with only the filename changed. The mini-player test has its own saveScreenshot(QWidget*, name), which calls QVERIFY inside a void helper. I want one routine in a support header, test::saveScreenshot(image, name), that returns bool so each call site can wrap it in QVERIFY.

The helper has to keep the current behaviour. When the variable is unset or empty it should return true, so normal test runs still pass. When a directory is set, it should join dir, '/', and name, and report whether the save worked. It takes a QImage instead of a widget, because this test composites two images rather than grabbing a widget. Each file also needs the new include. The mini-player helper goes away, and its callers pass panel->grab().toImage(). A test should check that an unset variable yields true and that a set directory gets the file.